The update test fixture has two helpers, one that stages release 1.0.1 (or a variant of it) so it can be swapped in on trial, and one that keeps it waiting for the next start. Both carry the same tar-unpacking code, differing only in the destination folder. Any change to how a release is unpacked has to be made twice and can drift. The fixture should have a single place that unpacks a release next to the installed copy.

Right now putOnTrial builds the staged path `.brimlow-update-test` beside `folder`, creates it, assembles a `tar --extract --gzip` command from `releases / variant / releaseFileName()`, asserts that std::system returns 0, then calls InstallFolder::install with the staged path and checks the marker. keepForTheNextStart repeats the create-directories, command-building and assertion steps, only targeting `.brimlow.pending`. The duplication is the whole problem. Behaviour is fine, but the two copies have to be kept in step by hand.

I'll pull the shared part into a protected helper that takes the variant and the destination path, creates the destination, and runs and asserts the unpack. putOnTrial keeps its own staged path, because it needs it afterwards for install, and then calls the helper. keepForTheNextStart becomes a single call with the pending path. I'm keeping the paths in the callers and not inside the helper, since the two destinations mean different things and only putOnTrial goes on to use its path. The comments move with the code: the unpacking description goes on the helper, and each caller's comment describes what it is for.

One subtlety is ASSERT_EQ inside a void helper. It only returns from the helper, so if the unpack fails putOnTrial would carry on into install. Before, the assertion returned from putOnTrial itself. The failure is still reported, and the marker check that follows would fail too. The suite probably doesn't need more than that, but callers could check HasFatalFailure if it does. No new test is needed. The existing update tests that use both helpers should pass unchanged.